The drawing code reaches straight into the global session object to read the canvas origin, the canvas device context and the dirty flag. The same palette-to-RGB conversion is also copied in several places, for rendering and for the window background brush. The drawing layer should depend only on a narrow set of session services, with one shared palette colour conversion, so it can be built and tested without the whole session.

Right now this file includes the full session header only so that the canvas coordinate mapping can read session.origin_x and session.origin_y. The renderer does the same with session.canvas_dc and session.canvas_dirty. It also keeps its own static color_of helper, and the startup code unpacks palette_rgb by hand to build the background brush. Every drawing source is tied to the Session layout, and the 0x00RRGGBB unpacking is written in two places. I want the session module to expose small accessors: session_origin_x, session_origin_y, session_canvas_dc and session_canvas_changed, along with logging and window getters for other callers. These go in a services header, and drawing code includes that instead of the full session header. A fake set of services could then probably stand in for the session in tests. I keep canvas_column, canvas_row and their inverses the same apart from reading the origin through the accessors. The long long widening and clamp_pixel behaviour stay as they are.

Since this file already owns palette_rgb, it is the natural home for a single palette_color(index) that returns a PlatColor. Its declaration goes in the draw header, which then needs the platform header for PlatColor. The renderer's color_of and the startup brush code both switch to it. I also need to check that nothing else still includes the session header just for these fields. A test should check that palette_color unpacks red, green and blue in the right order for entries such as red and the background colour. It should also check that canvas_column and canvas_x_of_column round-trip for a given origin, and that out-of-range values still clamp.